Grid rows in the record grids all look the same. Screens such as the dispatch board need to tint each row according to its record, for example by order status, so users can tell rows apart at a glance. Rows with no colour should keep the grid's normal background.

GridModel::data answers DisplayRole and EditRole from the cached Row and TextAlignmentRole from the cursor's field type, and readRow fills only the cell text for each column. Nothing gives a row its own look. Since rows are already read from the cursor into a Row, the cleanest hook is a caller-supplied function, taking the const cursor and returning a QColor. It runs once in readRow and the result is stored as a background on the Row. BackgroundRole then returns it. The other choice is to compute the colour inside data(), but the cursor there is not positioned on that row, so it has to happen while reading.

An invalid QColor must give an empty QVariant so the view's own palette shows through. Rows read before the colouring was set would keep no colour, so setting it calls reload() to read the visible rows again. The header needs QColor and <functional>. A test should check that BackgroundRole returns the colour for a matching record and is empty when the function returns an invalid colour.